After a file below the home folder is removed, browsing home again should still list the largest files of the whole folder, minus the removed one. That should hold on the browse right after the removal and on later browses served from the cache. Today a removal makes the home folder's cached largest-file list wrong. Some children's files come from the cache without being walked again, so the next browse can show an incomplete list. Users rely on that list to see where their space goes. It must cover every child, not only the ones walked this time.

Today the walk keeps a single pool of large-file candidates in WalkShare. Every walked file of kLargeFileBytes or more outside packages, and not counted already through another link, goes into one vector, and largest_files sorts it and cuts it to kTopFiles. That is fine when everything is walked. After a removal deep under Downloads, though, only the changed child is walked again and the unchanged children come from the cache. The single pool then holds only the walked child's files. What is missing is each unchanged child's own largest files, so I need a separate list per child.

I plan to tag each candidate with a list number. List 0 is for files directly in the browsed folder and list n is for the n-th child walked. The number travels through FolderTally.list, from child_tally down through ChildSizes::enter and into counted_file_size. Then largest_files(list) can give one child's top files to cache, and largest_files() still merges all of them. For a folder whose own list no longer stands, the walked files get merged with each unchanged child's cached list. I check the cached lists through still_present. Passing the share lets it skip a multiply-linked file this browse already listed, so hard links are not counted twice. The merge is only whole if every unchanged child actually had a cached list, and I probably need to track that rather than cache a partial result. A tie or trim inside one child's list can't lose files from the overall top, since each child keeps its own top kTopFiles.

The test puts five 20 MiB files under several children, two of them nested deep. It checks the full set on a cold browse and again on a second browse. Then it deletes one deep file and checks that the remaining four are listed both right away and on the next, cached browse.